The system control interface has changed, and the scripted fake used by the tests no longer matches it. The rights are now handed out as ordered steps that the engine climbs. The engine picks which step real time goes through. Groups can be put back on their ways out. Other sessions are lowered to a given nice value or restored. The starter gets a launch standing instead of a plain priority.

The fake has to follow all of this so that the engine's tests build and can check these calls in order. It must still answer from the rights a test sets.

Today the fake hands out its rights through `rights()`, which records "rights" and returns a reference to the stored Rights. `lowerOtherSessions` takes a bool, and `setLaunchPriority` records LaunchPriority values. It also has two knobs: `setPriorityAnswer` decides what both priority setters return, and `setAllowedProcessors` decides the processor list. The interface now asks for `rightsSteps(runTime)`, `useRealtimeStep`, `putGroupsBackOn(span)`, `lowerOtherSessions(optional<int>)` and `setLaunchStanding`. So the fake has to follow. It should keep recording every call under a single mutex, as it does now.

For the rights, I keep `setRights(Rights)` as the way tests script the fake, and I offer what was set as two steps. The first carries the real-time grant and raises threads through the Rights' `realtimeStep`. The second carries only the nice grant. A small step class wraps a realtime Grant, a nice Grant and the step it raises through. It reports real time only when it has such a step and forwards `makeRealtime` to it. It takes its name from whichever grant it carries, and without a step to raise through it answers false. That mirrors how the real control hands back owned steps.

Ownership is the subtle part. The interface says the system control owns the steps. The engine's ladder keeps raw pointers, and a test may call `setRights` again and ask for steps again. If I replaced the stored steps on each call, an earlier ladder could be left holding dangling pointers. So the fake keeps a growing vector of unique_ptr and appends the new pair on every `rightsSteps` call. That costs a little memory in a test and is far safer than freeing steps early.

I also drop the priority-answer and allowed-processors knobs. The fake will always grant the priority setters and allow processor 0, and I state that in the header comment. I still need to check that no test calls `setPriorityAnswer` or `setAllowedProcessors`. Any that does needs rewriting before this builds.

The recorded call names grow to "rightsSteps", "useRealtimeStep", "putGroupsBackOn(N ...)", and "lowerOtherSessions(N|none)" in place of true/false. The header comment lists them so test writers know what to expect. `launchPriorities()` becomes `launchStandings()`. `setCurrentThreadRealtime` keeps answering from whether the set real-time grant is RealTime. The header needs `<memory>`. `<span>` and `<optional>` probably come in through the interface header, which I should confirm.

Tests should check a few things. The calls must come in the right order with the new names. With no real-time step set, the first step grants no real time. Standings must be recorded as passed. Step pointers from a first `rightsSteps` call must stay usable after `setRights` is called again and steps are fetched a second time.